The source-file and destination-folder dialogs each repeat the same step in two places: read an entry's refusal, show it as a critical message, and stop. These four copies can drift apart. The refused-name behaviour should live in one shared place, so both dialogs act exactly alike.

Today frmOrigemArquivo and frmDestinoArquivo each refuse an unusable name in driDiretorio_Activated and in cmdOk_Click. Each does it the same way: take listas::recusaDoItem on the item, and if the text is not empty, call dlg::MsgBox with dlg::Icone::Critico and return. That is four inline copies. Each one has to keep the same icon and the same early return on its own. The list helpers already own the refusal, since marcarRecusa stores it and recusaDoItem reads it, so the step that shows it belongs beside them. I considered a helper that only returns the text, but callers would still repeat the message box.

I'll add mostrarRecusa to the list helpers. It shows the message and returns true when there is a refusal. It returns false, showing nothing, when there is none. Because recusaDoItem already handles a null item, the destination's cmdOk_Click can still pass currentItem() directly. The helpers' source will need the dialog header, and the declaration goes in the header with a comment. A test should check that a marked item gives true with one critical message. An unmarked item and a null item should each give false and show nothing.